The screen tests that run the viewer on a virtual X server each carry their own copies of the same helpers. These helpers find the running test binary's folder, the built viewer beside the tests, and the artifacts folder (OSTREL_ARTIFACT_DIR or a default). Some also compare the mean colours of screen regions with a shared tolerance. A new screen test that clicks through the camera list into the settings panel needs the same helpers. Copying them a third time would let the tests drift apart. I want one shared definition that every screen test uses, with unchanged behaviour.

This test file defines SelfDir from readlink on /proc/self/exe. It builds ViewerBinary from that as ../Ostrel/ostrel and builds ArtifactDir from OSTREL_ARTIFACT_DIR, falling back to an artifacts folder beside the binary and creating it. It also defines a Mean struct, MeanOf, which averages a rectangle and marks it invalid when the rectangle leaves the image, plus Distance as the largest per-channel difference, Describe for messages, and kSame = 24. The panel-on-Xvfb test has its own selfDir doing the same readlink. The new camera-list-to-video-tab test needs all of these too. The duplication is the problem: a fix to the tolerance or the artifact path in one copy would silently miss the others.

I'm moving them into a header, ostrel/gui/xvfb_support.h, under a namespace xvfb_test, with everything declared inline. A header rather than a small library keeps it simple, since the helpers are tiny, Qt-only and used only by test binaries. Because the definitions are inline and kSame is inline constexpr, they can be included from several translation units without violating the one-definition rule. The header must include what the helpers need itself: unistd.h for readlink, QDir, QFileInfo, QImage, QRect, QString, algorithm, cmath and string. It cannot rely on what each test happens to include.

In this file I drop the local copies, include the header and pull in each name I use with using-declarations. The code below keeps compiling unchanged, and SelfDir itself is not needed here. In the panel test, selfDir becomes SelfDir through a using-declaration, and every call site is renamed. The behaviour must stay identical, including the edge cases: an empty rectangle or one outside the image gives an invalid Mean that Describe prints as "outside", and a failed readlink yields an empty directory. The existing screen tests passing as before is the check. The build still needs a look to confirm the header's include path resolves for every test target.